A TDDSetModel holds a raw pointer to its TDDSet and keeps using it for its whole life. The grids sometimes keep a model alive after the dataset behind it has been deleted. When that happens, the model's destructor and every view callback (rowCount, data, headerData, flags, setData, canFetchMore and the rest) reach through a dangling pointer and can crash. The model should be able to outlive its dataset. Once the dataset is gone, the model should act as an empty table with no rows and no columns, should refuse edits, and should offer nothing more to fetch.

Right now the model registers itself as a TDDSetObserver on the dataset it is given. Its destructor unconditionally calls m_dataset->removeObserver(this). reset() calls m_dataset->Active(). data, headerData, flags, setData, insertRows, removeRows, canFetchMore and fetchMore all dereference m_dataset with no check. No path ever tells the model that the dataset has been destroyed. The TDDSet destructor only resets m_query. Observers are never told, so a model that outlives its dataset keeps a dangling pointer and uses it on the next view call or in its own destructor.

The model cannot tell on its own that the dataset has gone, so the dataset has to tell it. The observer interface is the obvious channel, because the model already listens to it for rowChanged, rowInserted and rowRemoved. I'll add a virtual dataSetDestroyed(TDDSet &) to TDDSetObserver with an empty default body, so other observers need not change. ~TDDSet will call it through the existing notify helper. I considered making the dataset a QObject and holding a QPointer, which is the usual Qt pattern. TDDSet isn't part of the Qt object tree here, though, and the observer hook already carries all the other lifecycle events, so one more callback keeps it consistent. I'll send the notification after m_query.reset(), so by the time observers hear it the dataset is already partly torn down. Observers should therefore only drop their reference and not call back into the dataset. I need to check that notify is still usable from the destructor, and that it tolerates an observer that later tries to remove itself. Under the plan the model won't remove itself, because it nulls the pointer first.

In the model, dataSetDestroyed wraps the teardown in beginResetModel and endResetModel. Inside that it sets m_dataset to nullptr and zeroes m_shown and m_columns, so attached views drop their cached indexes and see an empty table. The destructor skips removeObserver when m_dataset is null. That matters because the dataset, and with it its observer list, is already gone.

Every entry point that dereferences m_dataset gets a null guard that falls through to the existing "nothing" answer. data returns an empty QVariant. headerData returns an empty QVariant for horizontal sections, while vertical sections still return section + 1; that is harmless because there are no rows. flags skips the editable bit. setData, insertRows and removeRows return false. canFetchMore returns false and fetchMore does nothing. reset() folds the null check into a single open flag, true only when the dataset exists and is Active, so it neither fetches nor counts columns without a dataset. rowCount and columnCount read only m_shown and m_columns, so zeroing those is enough for them. I'll check whether the rowChanged, rowInserted and rowRemoved handlers touch m_dataset. After destruction nothing should fire them, but a guard there would cost little. The header comment should say that a model whose dataset is destroyed becomes empty.

One edge case: if the model is constructed with a null dataset, the constructor probably still tries to add itself as an observer. I won't change that now, but I should look at it. Also, the notification happens after m_query has been released, which is one more reason for the model not to call back into the dataset from the callback.

The test should open a real dataset over a table with a known row count. It should check the model sees those rows and that canFetchMore is false when everything has been fetched. Then it destroys the dataset while the model lives on. After that it should check that rowCount and columnCount are 0, canFetchMore is false, and setData on index(0, 0) returns false. Finally the model goes out of scope, which exercises the guarded destructor.